The port trace is only a flat access log, so you cannot open it in a waveform viewer to see the card's lines over time. When the trace path ends in ".vcd", the trace should be a Value Change Dump instead. Its time steps should be real time for a hardware port, and one step per access for the simulated card.

Today main only passes options.trace into trace_start. The trace layer then wraps the port ops and writes one line per access. A dump needs a time base, and only main knows which port was picked. With the simulated card, the accesses take no real time, so measured nanoseconds would pile up into meaningless stamps. There, counting accesses is the honest clock. On a real port, measured time is what a viewer should show. So main works out a TraceClock from options.port: per_access for Options::Port::sim, measured otherwise. It hands that to the new trace_start signature.

I keep this as a small helper in the anonymous namespace instead of having the trace layer query the port. That keeps trace unaware of options. The plain log ignores the clock. A test should check that a sim run with a ".vcd" path gets per-access stamps and a 1 us timescale, and that a non-".vcd" path still writes the access log.